Beam and tie pairing for a stave currently does nothing. Notes that claim a beam or tie to or from another element go through unchecked, even when the partner note is missing or does not point back. Beams written backwards, from a later note to an earlier one, are left as they are. I want each beam and tie end confirmed against its partner within the same stave. Any end that has no partner, or whose partner does not point back, should be reported and dropped. Reversed beam pairs should be straightened out so that later stages see consistent, forward-running chains.

Right now `pairBeams` and `pairTies` are empty bodies, so a stave's element list comes out exactly as it went in. A note with `HasBeamTo` set to an element number that doesn't exist, or to a note whose `BeamFrom` names someone else, keeps that link. Nothing is reported, and whatever reads beams later has to cope with dangling or one-sided links. Ties have the same problem. Beams have one more: a pair written later-to-earlier instead of earlier-to-later.

The basic check walks `stave.Elements` in order. For each Note with a forward `BeamTo`, I search ahead from that note for the element carrying that number. If it is a Note whose `HasBeamFrom`/`BeamFrom` points back, I set `BeamMatched` on it. Otherwise I report error 53 ("Missing beam end, from element … to element …, in stave …") and clear `HasBeamTo`. A note reached later that only has `HasBeamFrom` and was never marked matched gets error 54 and loses the flag. Ties work the same way with `TieMatched`, `TieTo`/`TieFrom` and errors 55/56. This relies on the source being visited before its target, which holds for forward links. The matched flags are reset on every Note at the start of each pass, so a repeated call can't inherit stale marks.

The search has to match on `StaveNo` as well as `ElementNo`. Bar lines copied down from the stave above keep that stave's numbers, so matching on number alone could land on the wrong element. Searching forward from the current note fits normal links, whose partner follows. For reversed links the partner comes earlier, so there I search from the head of the list for a Note of the same stave instead.

For reversal, a note points backward if `BeamTo < ElementNo` or `BeamFrom > ElementNo`. If the counterpart reciprocates, I treat the pair as swapped and splice the chain P → L → E → Q into P → E → L → Q. The earlier note inherits the later note's old source, and the later note inherits the earlier note's old target. The neighbours P and Q get their `BeamTo`/`BeamFrom` rewritten to match. The later note is marked `BeamMatched`, as though the earlier note had confirmed it. If the counterpart is missing I report 68 or 70 and drop the offending flag. If it exists but doesn't point back I report 69 or 71. Both directions are checked for the same note, and the second check sees the links as the first left them, which covers a note that is reversed on both sides. Ties get no reversal handling, only the plain forward check.

Some edge cases: the target number can belong to a non-Note element such as a rest or bar, which must count as missing. When a relink finds no neighbour note, nothing should crash; that neighbour update is just skipped. When a source loses `HasBeamTo` through error 53, its target is never marked. If that target carries only a `BeamFrom`, it then reports 54 and drops it, so both halves of a broken pair disappear.

Beyond this file, the declarations in the header only need their formatting brought in line; the signatures stay the same. Tests should cover several cases. A clean reciprocal beam should pass silently and set the matched flag. A missing end should give 53 and clear the link, and an orphaned start should give 54. Ties need the same pair of cases. A reversed three- or four-note chain should come out relinked, neighbours included. A reversed but non-reciprocal pair should give 69. A copied bar line in another stave that carries the target number must not be taken as the partner.